Opening the contact list slows down as histories grow. Every contact's history counts its rows three times when it is made: unread messages, messages and all events. The chat page also reads a contact's whole history at once, however long it is. What I want is cheap counts that still come out right: taken with the contact list where possible, counted only when first asked for, and kept correct across runs and deletions. The chat page should show the newest events first and fetch older ones as the user scrolls up. "Mark all read" must also clear messages the page never loaded.

Today the `CHistory` constructor takes the database lock and runs three `COUNT(*)` queries over History for the account and contact: unread messages, messages and all events. That cost grows with the history and is paid for every contact as the list loads. The chat page then goes through `dbLoad`, which reads every row of a kind into `events_`. A long history is held in full just to show the last screen. `MarkAllRead` only walks the loaded events, so once loading is partial, unread rows in the profile would stay unread.

For the counts, the constructor will take a `HistoryCounts` argument. The unread count is cheap to find with a seek on the index, so the contact list can supply it. Messages and events come from a saved row that stays valid only while its `LastNumber` equals the history's newest number. When a count is -1 (not known), `KnownCount` finds both in one statement using `COUNT(*)` and `SUM(EventType=2)`. It does this under the database lock, because every change to the counts happens under that lock. `AddEvent` must not turn -1 into 0, so it calls `IncrementKnown` and leaves an unknown count alone. `Decrement` is also used on these counters and probably needs a look at what it does with -1. `dbSaveCounts` writes the row with `REPLACE`, and only when the counts are known and differ from the saved ones. The matching of `LastNumber` is weak in one case: deleting an older event changes the counts but not the newest number. So `DeleteEvent_FromDB` and `DeleteAllEvents_FromDB` drop the saved row through `ForgetSavedCounts`. Rows written by a run that never saved counts raise the newest number, so a stale row is simply ignored.

For the chat page I want a window: every shown event numbered from `windowStart_` on is loaded. One alternative is to extend `dbLoad` with offsets, but an `ORDER BY Number DESC LIMIT` query below a number uses the index and costs only the rows read. `ReadWindowRows` merges the new rows with `events_`, whose loaded events are already in number order. That keeps the outbox's events and does not load them twice. It counts every row read, including duplicates, so a short read reliably means the start of the history: the window start becomes 0 and the loaded flags are set. `dbLoadNewest` does nothing when the window already holds enough events and was read with status changes whenever they are now wanted. `dbLoadWindowStatusChanges` fills in status changes for a window that was read without them. `ShrinkWindow` drops the oldest events in the window but keeps those that `AwaitsServer`, and moves the start forward. `TrimDetached` must reset the window to `kNoWindow` when it drops anything, and `DropStatusChanges` must clear `windowStatus_`.

`MarkAllRead` gains an `UPDATE` of the profile's unread message rows inside the same transaction. I give `CTransaction` the contacts' database explicitly. The column lookup from `dbLoad` moves into a shared `HistoryColumns` so the window reads can reuse it.

Elsewhere, the contact query has to select the unread count, the newest number and the joined `HistoryCounts` columns. The header needs `kHistoryPageEvents` and the window interface. Something probably has to call `dbSaveCounts` when an account is disabled. The saved row is only useful if that happens.

A test should add messages and a status change and check all three counts. It should then disable the account and check the saved row's messages, events and last number. On re-enabling, the counts must match with no combined count statement run. After inserting a row the client did not count, the counts must come out one higher. Deleting the oldest event must leave no `HistoryCounts` row, and the counts on the next load must be right.